The kavora-foods import tests around the data folder lock no longer match how the lock decides whether a copy of Kavora runs. A folder lock held by someone who may write the data folder now counts as possibly a copy's. A missing lock file is now left for that holder to make, and the refusal says the file "is missing". When the tests run as an ordinary user, the process meant to stand for a read-only person is really this same person, so the two cases no longer test what their comments describe. The import tests should again cover a read-only holder of the folder, and should expect the new refusal text.

Two import tests put a process on the data folder's lock: one case of AnImportWhileACopyRunsIsRefused (Held::AReadersFolderLock), and AReaderOfTheFolderAndTheOwnersToolReadingTheFileKeepNoImportOut. Each is meant to be a holder who may only read the folder. As root, ReaderLocks switches that child to uid 4003 and gid 4103. As anyone else it passes 0 and the child stays this person, the folder's owner. The lock's rules have changed: a folder lock held by one who may write the folder may belong to a copy whose lock file was removed or replaced. Under those rules a non-root run no longer has a reader holding the folder. The lock would see a possible copy and refuse, and the tests would stop checking what they claim to check.

A non-root test cannot give a child another person's ids, so I will tell the lock those ids instead. FolderLock already accepts a system file reader through SetSystemFileReader. The DataFolder test uses the same hook, with the shared mayOnlyReadAs from the test support header. That helper answers /proc/<pid>/status for the reader's pid with uid 4003 and gid 4103 and no groups, and reads every other path as usual. ReaderLocks now exposes pid(), so both tests can use it. I will not change the lock's logic to suit tests, and I will not skip these cases when not root, since both would lose coverage. When running as root the child really has those ids, so the override is set only when geteuid() is not 0.

The override is global, so it has to be reset carefully. In the looped test I will clear it at the top of every case, set it only for the reader case, and clear it once more after the loop, so no case inherits it, and no later test does unless an ASSERT in the loop returns early. In the single test a qScopeGuard clears it, which also covers an early return from an ASSERT.

The refusal text for the missing-file case changes from "was missing" to "is missing", because the file is no longer made and then left unlocked. The expected string has to follow that. The comment on the second test should also say that the reader's ids are told to the lock rather than really held. Both tests should keep pinning down their outcomes. For the looped test that means the refusal messages exactly and Ann's list still holding only "Toast". For the single test it means the import adds what it read and says the folder was held on this computer only, whether or not the run is root.